Appending or inserting a large file into the editor first decodes the whole file into one string per line and then copies all of those lines again into CR LF-terminated pieces. For big NC programs that is two full copies and many small allocations before the merge can begin. The file should be read straight into whole-line, CR LF-terminated pieces. The result must be exactly the same text as before, and large files must still arrive in more than one piece.

Right now MergeFile calls mergePieces(readMergeLines(bytes)). readMergeLines detects the encoding, strips the byte-order mark, drops empty lines when the bytes are an NC program, and decodes every line into its own std::string. mergePieces then walks that vector and concatenates each line plus "\r\n" into pieces, starting a new piece once the current one reaches kPieceBytes. The per-line vector exists only to be copied again. I'll move the detection and the line loop into a template helper in an anonymous namespace. readMergeLines will use it as before, and a new readMergePieces will decode directly into the back piece. It will reserve kPieceBytes plus a quarter up front, because decoding can grow the text and the size of each line is no longer known in advance. mergePieces then goes away from document_merge, along with its include of text_pieces.h.

The test has to pin down equivalence and cutting. For inputs with CRLF, LF, empty lines, a missing final break, and a Shift-JIS file of about 700 KiB, the concatenated pieces must equal the lines joined with CR LF. Every piece must end in CR LF, which means pieces are cut only between lines. There should be more than one piece exactly when the input is over 300 KiB. That last check probably depends on the value of kPieceBytes, which still needs a look.